The expand-all benchmark source has several lines that run past the project's line-length limit: the leaf page builder, the creation of the cabinet item, the loop that skips completed children, and the printf calls that report results. The same kind of overlong lines sit in the footprint snapshot code, its tests and the crash-safety test. They make the sources harder to read side by side and put them out of step with the formatting the rest of the tree follows. Bring them back within the limit. The benchmark's behaviour and the exact text it prints must stay unchanged.

The benchmark writes local HTML pages: each leaf links to next.html and img.gif. It builds a tree with a tviCabinet and one tviCabinetItem pointing at the top page, and times how long it takes to expand every link. It then prints best and median seconds, plus ratios comparing pages on one address with pages spread over different addresses. The logic is fine. The problem is purely layout: a handful of statements are written as single long lines that run past the width the rest of the code keeps to.

I don't want to change anything a reader or the output would notice. So the fix is only re-wrapping, in the style the project's formatter probably produces. Long initialisers go onto a continuation line after the `=`. A long `while` condition breaks after `&&`, with the second operand aligned under the first. A string concatenation in `leaf` breaks after a `+`. Long printf calls either move their arguments to following lines or split the format string into adjacent literals. I could instead shorten names or pull expressions into locals, but that would touch meaning and make review harder. Pure wrapping keeps the change easy to check.

The edge case that matters is the format strings. Where I split the result line into two adjacent string literals, the compiler joins them. The break has to fall so that no character is lost or doubled, including the run of spaces before "one/different". The order and count of printf arguments must still match the %zu, %8.3f and %.2fx specifiers exactly. The header printf keeps its string whole and moves both the string and `runs` onto lines of their own. The summary printf keeps its literal intact and only re-flows `sizes.back()`, `sizes.front()` and the ratio expressions.

The same sweep covers other files that break the limit. These include the tviRouteSnapshot fixture and tests, the snapshot implementation, and the crash-safety test. In the snapshot implementation there is a nested ternary for loadError_, which I lay out with aligned conditions. I also re-wrap the atomicWriteFile calls, the isRouteType expression and some gtest stream messages. None of these should alter behaviour. In the tests I need to check that the expected strings still concatenate to the same text: the first expected chain entry is now split across two lines.

No new test is needed, because nothing changes in behaviour. What pins it down is that the existing suite still passes, especially the footprint round trip with its exact expected strings. The benchmark should also print byte-for-byte the same lines, apart from the timings. Running the formatter in check mode afterwards should report nothing left over the limit.